Handing out a copied row goes through an out-of-line call into FieldBuffers on every row, even though it nearly always succeeds. Row extraction is a hot path, so the per-row overhead matters. The success path should be cheap enough to inline at call sites, with unchanged results and error messages.

Today FieldBuffers::handOut lives in the source file. It calls copyRow, and on failure it sets one of two messages, "out of memory growing field buffers" or "out of memory copying row", and returns -1. On success it stores field_ptrs.data() and row.size() into whichever outputs are non-null and returns 1. Each row pays for a call that the compiler can't inline. I'm moving the success path into the header so callers can inline it, and marking the failure branch [[unlikely]]. The error-message selection goes into a private static failedHandOut(CopyResult) that stays out of line. That keeps the string literals and the setError call out of every inlined copy. Inlining the whole thing would bloat call sites with cold code.

Behaviour has to stay identical: null out_fields or out_n still skip the store, and on failure the outputs are left alone. copyRow must be reachable from the header, and setError must be callable from a static member, which I still need to check. Tests should cover success with both outputs, success with null outputs, and both failure kinds, checking the message text and that the outputs are untouched.